When another party hosts a conference, every change in it brings the whole member list again. The call page appends each reported member as a new entry. The same person then gets several records and several tiles, and nothing limits how many entries the list grows to. Each member should appear once, with their presence updated when they are reported again, and numbers should match without regard to case. The list should hold no more members than call control keeps for a call, and there should always be room for the host's own record.

Right now, when `OnConferenceMembers` gets a member report with nonzero presence and kind 1, it pushes the record onto `remote_`. If the member view is open it also adds an attendee picture. It never checks whether that number is already listed. The host's report (kind 0) inserts at the front. Because a peer resends its full list on every change, the same notice arriving twice doubles every member. A flood of reports would grow `remote_` and the tiles with no bound.

Before branching, I'll look up the incoming number in `remote_` using `SameNumber`, which is case-insensitive. If a member is already listed, I update its presence, set `targetCnx` to -1 as the other consumed paths do, and add no tile. For the host report I erase any existing entry for that number before inserting it at the front, so the host never shows up twice. For the bound I take call control's own `CM_MAX_CONTACTS_KEPT` instead of inventing a number, so the two lists agree. Before the host has reported (`memberListOpen` false) I stop one short of the limit, which keeps a place for the host's record. A member that doesn't fit is traced and dropped.

Tests need to cover several cases. A repeated notice, including one with a different case, keeps the same count and tiles. A leave followed by a rejoin rebuilds the list correctly. A thousand repeats of one member don't grow it. With many members, the list stops at 32 entries whether the host reports first or last, and the host still sits at index 0. A freed place takes the next member. Since reports can now arrive before the host's, the page should probably also count as showing a remote conference in that case, so an incoming call is refused as it is in the member view.